At login the program opens the user's personnel record, reads the stored password and the active flag, and decides for itself whether to let the user in. It then opens the department and employee records one by one to fill in the user's details. The server should make the login decision instead: the program should never read a password, and should only learn the outcome and the user's details. The user should see the same messages as today for a wrong password, an unknown code, or a missing department or employee record. The connection should change data as the logged-in user.

Today logIn opens KV.ParPersEdv by the company and the code converted with Umwandeln "GUIKARVEN". It compares the Passwort property with Verbindung.Passwort and checks that Aktiv is "J". Then it opens KV.ParPersAbt with the user's ABTNR and KV.PersBasis with the PNR. Display forms come from the server objects' conversion members, such as PNAMELogicalToODBC, ABTBEZlogicaltoodbc and EMailLogicalToODBC. Each open sits in its own try, and a CacheError goes to failedStep under one of three step names: "Anmeldung mit nicht existierendem Personalcode", "Abteilungsermittlung" or "PersBasis Nummern".

The root of the need is that the password comparison runs on the workstation, so the typed password and the stored one both have to reach the program. I want the server to do the check. The program should send only a value derived from the typed password and get back a verdict plus the user's fields. The Factory interface grows a logIn method that takes a request (company, branch, code in stored form, derived secret) and returns an answer with a status, the stored-form fields and, for a missing record, an error number and text. I derive the secret with PasswordSecret::derive here, so the plain password never goes over the wire. The stored passwords in the test data have to become derived values too.

One option would be to keep the three openId calls and only move the password test to the server. I prefer a single round trip, because the server already holds all three records, and the answer's statuses cover the old failure points one to one. An unknown user still throws CacheError, which keeps the first failedStep label. Rejected leads to rejected(). For NoDepartment and NoBaseRecord I build a CacheError from the answer's errorNumber and errorText and pass it through failedStep with the old step names. That way the user sees the same reports. The order matters: the person fields are set first, then the check for a missing department, then the department fields, then the check for a missing base record. This matches how far the old code got before failing. The interface also says that a login refused for too many failures throws CacheError, and that error probably lands under the "nicht existierendem Personalcode" label. I still need to look at whether that wording fits.

There are no server objects anymore, so I can't call the conversion members. displayed now takes a stored string and runs Umwandeln with "KARVEN" and false locally. I still need to check that this gives the same result as the server's LogicalToODBC members for PNAME, abtbez and EMail. The umlaut placeholders in the test data, like "M}ller", make that easy to compare. The ObjektSchliessen calls go away with the objects.

Verbindung.ServerAnmeldung is cleared before the attempt and set to the request only after every field is filled. That way a failed or partial login never leaves a stale login in place, and the connections the factory opens later log in as that user. Every Factory implementation (the SQL one and the server one) needs logIn, and the workstation-role setup needs a login procedure it is allowed to call.

Tests should cover the following. A correct password for an active user gives LoggedIn with the stored-form fields. A wrong password and an inactive user both give Rejected. An unknown code throws. A user whose department or employee record is missing gets the matching status and error. The workstation role can log in through the procedure but cannot read the password column. Existing tests that read Passwort through openId have to drop that check.